The float library's odd polynomial kernels nest too deeply on the stack. Sine, tangent, arcsine/arccosine, arctangent, sinh and tanh reach the shared polynomial evaluator through extra call levels: each level saves registers and keeps its arguments on the stack, and Horner's loop saves the table pointer around every product. On chips with little RAM, this call depth can run into program data. These functions should go no deeper than the polynomial evaluation itself and give bit-for-bit the same results. Parts that no linked function uses, such as the quotient step, should not be linked.

Today `_Fpot` saves r10..r15 and copies x into r12..r15. It reads the count into r10 and calls `_Fpot1` for Horner's rule, which calls `_Fpot5` for each coefficient. Around every `_Fmul`, Horner's loop pushes zl/zh. If the table's second count is not zero, P is pushed and `_Fpot1` runs again before `_Fdiv`. The odd kernel adds more layers. `_Fodd` calls `_Fod1`, which pushes x, Z and, on RAMPZ devices, r21 around `_Fpow2`. It then pushes u and calls `_Fpot`. `_Fod2` pops u, multiplies, pops x and pushes it back only to pop it into B. At the deepest point the stack holds two return addresses above `_Fpot`, x and u, all of `_Fpot`'s saves, another return address for `_Fpot1`, the Z pair, and then whatever `_Fmul` or `_Fdiv` needs. That is the depth I want to cut.

My plan is one frame and one loop. `_Fodd`, `_Fod1` and `_Fpot` become entries into the same body, and a mode byte in xl says how the call ends. Bit 1 marks an odd kernel and bit 2 marks one that finishes with the addition. The body saves r8..r15 once. Odd entries also push x. The mode then moves to r11. For an odd entry, Z goes into r8:r9 across `_Fpow2`, so u = x² becomes V in r12..r15. Horner's loop runs inline, with Z held in r8:r9 across each product instead of on the stack. At the end, an odd kernel multiplies by V, pops x into B, and copies x into r8..r11 (r11 only once its mode bit has been tested). It multiplies again, restores B through a small helper, and adds if bit 2 is set. Each product and sum then sits one call below the saves. I considered keeping x in r2..r4 instead, but handlers use r2 for the flags and r3/r4 for bits, so r8..r11 is the free choice.

On RAMPZ devices the old code saved RAMPZ through r20. I will use r0 and set RAMPZ from r21 before `_Fpow2` runs. That way r21 no longer needs saving around the square. RAMPZ is restored right after the last table read, before the final multiplications. The second polynomial gets its own loop label rather than reusing the first loop through a call. Code that walks the stack depth then sees each push once.

Since the routine is now built from parts, I will emit only what the linked functions use. The odd entries and final steps appear only when sin, tan, acos, atan, sinh or tanh is used. The quotient loop appears only for tan, atan or tanh, the functions whose tables hold a quotient. When it is left out, M is simply never read; nothing after that point reads Z, so this is fine. The helpers that build the whole library for tests must set all these used flags, or the full text will lose those parts.

Callers need checking. `_FAsh` builds its own stack layout for `_Fpot` and then `_Fod2`. `_Fod2` disappears, so `_FAsh` should call `_Fsqrt` and jump to `_Fod1` with s in A. I should search for any other `_Fod2` users. Sine, tangent and arctangent each push r16 and r17. Packing the sign into bit 7 of r16 saves a further byte. Sine's quadrant bits and arctangent's mark in bit 0 must then be masked off before the sign is XORed in.

Tests should fix the RAMPZ save and restore sequences at their new labels, `_Fpot1` and `_Fpot6`, using r0. They should check that the odd and quotient parts are present only when the matching flags are set. Most important, sin, cos, tan, asin, acos, atan, atan2, sinh and tanh must still give bit-identical results, including on a RAMPZ device and for inputs on both sides of each small-argument cutoff.